The source tree's formatting has drifted. Line wrapping, the alignment of trailing comments, and how single-statement branches and empty catch blocks are laid out all differ from file to file. Some lines even ignore the wider column limit the rest of the code uses. Bring everything, including the string-heap tests, to the one project-wide style. Behaviour must not change, and later diffs should carry only real edits.

In the string-heap test file, the anonymous struct of test cases in SizeClassesAndLargeBlocks is squeezed onto one line. Its initializer list runs along one long line instead of sitting in aligned columns. In PageBoundaries, the trailing comments after NewBuf(1990) and NewBuf(320) have three spaces before the slashes, where the rest of the code uses two. The other files drift in the same ways. Declarations are wrapped short of a longer column limit. Comments on constants are padded. If/else branches sit on one line. Empty catch blocks are spread over two lines. One group of using-declarations is out of order.

I'd rather run the project's formatter across the whole tree than fix files by hand. That gives one consistent result and keeps future diffs free of stray whitespace noise. Nothing semantic may move. The cases table keeps the same six entries, {1,8}, {8,8}, {9,16}, {2000,2000}, {2001,2001,large} and {100000,100000,large}, and the page-boundary arithmetic in the comments stays intact. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat was purely cosmetic.